Reading a public key file written by "catalogd keygen" is done twice: once by the store package when it adds trusted keys, and once by the trust command. Both copies open, read and parse the file separately. I want one shared reader in the formats key API so both callers behave the same way.

Today StorePackage::AddTrustedKeys and the Trust command each do the same steps. They open an ifstream in binary mode, copy rdbuf into a stringstream, call formats::ParsePublicKey on the text, and treat a failed stream or an unparsed key as "not a public key made by catalogd keygen". Any fix or change to how key files are read has to be made twice. I'll add a function next to ParsePublicKey and PublicKeyText in the key header, since PublicKeyText defines the format. It returns an optional string: empty when the file cannot be opened or its text doesn't parse. It reads the whole file through istreambuf_iterator.

Both callers then only check the optional. Each keeps its own error text and its own reaction: AddTrustedKeys sets error and returns false, Trust throws Failure. The now-unused sstream and fstream includes go where nothing else needs them. Tests should cover four cases: text written by PublicKeyText reads back to the same key, a missing path gives empty, a file holding other text gives empty, and both callers still report their existing message.